The name correction study can't be opened from the name study, from a client in the client list, or from the main window's menu. Users have to retype the name and birth date elsewhere. It should open from each of those places, already filled with the name and date at hand.

Today ComandosEstudos opens the name study, the compatibility reading and the cabalística map, each in its own report window. The name correction window can't be reached from any of them. The name study only knows how to print, and its print step goes through a callback the caller hands it. I'll give correction the same shape: one entry point, correcaoNome(nome, data, pai). It builds the correction window, fills it and shows it. The name study receives a callback for its new button, the client list gets a Correcao request, and there is a menu entry. This keeps frmEstudoNomes free of any knowledge of the correction window. When pai is null the window falls back to the main window. When pai is given, as from the name study, the window stays in front of that dialog.

Either the name or the date may be empty, for example when no analysis is open yet. The window's study should start only when both are accepted, and not stop with an error. The header comment needs to mention the new study. A test should check that frmCorrecaoNome can be built with a no-op callback, alongside the other windows, and that preenche with empty values leaves it idle.